Some of the longest files and functions in the converter page and its siblings give no hint of why they are so long. A reader or reviewer may take them as candidates for splitting. Each should say briefly, where it starts, why its size is deliberate and where related code lives, so nobody breaks apart something that is meant to read as one.

The converter page source is long. OnInitDialog makes every control of the page in tab order with its id and text, and PlaceControls sets the page's geometry control by control, reading top to bottom. Nothing in the file says this length is on purpose, or that opening and running a job live in ConverterPageOpen and ConverterPageRun. A reader could split these functions and lose the single ordered list that makes tab order and layout easy to check.

I only want short comments. One goes at the top of the file, pointing to the two sibling sources. One goes above each of the two long functions, saying why it stays whole. Refactoring is not what is asked, and it would put the tab order at risk. The same note style goes to the other long files and functions so the wording matches. No behaviour changes, so there is nothing to test beyond the build still compiling.